Importing bookmarks from another browser goes wrong when a bookmark has a very long title, for example 200 Chinese characters. Such a title is cut down to a file name close to the system's name-length limit, and writing that file can then fail, so the bookmark never arrives.

Every bookmark, however long its title, should come over. It should be saved under a shortened name that still leaves room for a "(1)"-style duplicate suffix, and it should be counted in the per-profile listing and in the import summary. Users with long titles should not lose bookmarks silently or see the import report an error.

WriteFileWhole never writes the target path directly. It opens a temporary file named target + config::kTemporaryMark + a random base-36 number, using O_CREAT | O_EXCL, and makes up to 16 tries. Any error other than EEXIST ends the write with WriteErrorText(errno). The import code probably already shortens long bookmark names to leave room for a "(1)" suffix. With three-byte UTF-8 characters, though, a name of 82 such characters plus ".zvb" is only a few bytes under the limit. Adding the mark and a random suffix of several characters pushes the temporary name's last component past NAME_MAX. open then fails with a name-too-long error, and the bookmark is lost.

One fix is to shorten imported names more sharply, but that spends name length on every file only to suit this write helper, and other callers with long names would still fail. I would rather handle it where the temporary name is built. I take the length of the last path component, which is target.size() - slash - 1 since target is a byte string. If that length plus a 12-byte budget still fits within NAME_MAX, I keep the target as the stem. Otherwise the stem becomes just the folder (target.left(slash + 1)), and the temporary file is named by the mark and random part alone. It stays in the same folder, so the final rename should still work the same way. I still need to check that kTemporaryMark plus up to seven base-36 digits fits in 12 bytes. This needs <climits> for NAME_MAX.

Edge cases: if there is no slash, slash is -1, the length works out to the whole target, and left(0) gives an empty stem, so the temporary file is a bare name relative to the working directory. That matches where a bare target would go. The check counts bytes, which is what NAME_MAX limits, not characters.

For the test, I add a Chromium bookmark whose title is 200 '长' characters. The expectations become 5 Chromium bookmarks in the listing and 7 new bookmarks in the summary's first line. The test should also confirm the file is stored as 82 '长' + ".zvb" and holds the right URL.